Closing a large form is much slower than it should be. Opening a form of linked components takes time roughly in proportion to its size, but freeing the same form with all its components and pins seems to grow much faster than that, so closing becomes the slow step as forms get bigger. Closing should cost about as much per component at 10,000 components as at 1,000. We also need a benchmark that measures closing against reading in the same run, so the growth stays visible and cannot quietly come back.

Today `TComponent::RemoveComponent` checks that it is the owner and then calls `std::erase(components_, &component)`. That always walks the whole `components_` list. When an owner frees its components, it probably goes from the last one to the first, so each component asks to be removed while it sits at the back of the list. Each of those calls still scans every remaining entry. Freeing n components therefore costs about n²/2 comparisons, and on a form with thousands of components that outweighs everything else involved in closing it.

The fix I want is small and keeps the data structure as it is. I search from the back with `std::find` over reverse iterators and erase the element found through `std::next(it).base()`. When removals come last-first, the match is the first element checked, and erasing the final element of a vector moves nothing, so freeing everything becomes linear. I could switch to an index map or a set, but `components_` is an ordered list that other code probably relies on. An extra structure would cost memory and upkeep just to speed up this one path. A search from the back also covers the common case and is no worse than today in any other order.

Edge cases: if the pointer is not in the list, the search reaches `rend()` and nothing is erased, but `owner_` is still cleared, as it is now. One difference is that `std::erase` removed every copy of the pointer, while the new code removes only the last one. That only matters if a component could appear twice, which it should not. I would still check that `InsertComponent` guards against it. The early return for a foreign owner stays as it is.

For the benchmark, `storedForm` builds its form as a stack object. I change it to make the form through `MakeObject`, so it is freed the way a closed form is. I also give it a count parameter that defaults to `componentCount`, so the existing read benchmarks keep their size. The new benchmark reads the stored linked form into a fresh form and then resets it, timing the two phases separately with `steady_clock` inside the loop. The framework times whole iterations by default, so it does not split reading from closing on its own.

The numbers that matter are the averaged read and close times per iteration and their ratio, run at 1,000 and 10,000 components. Using the same machine and the same run makes the ratio a fair measure. If closing is linear, the ratio should stay roughly flat between the two sizes. If it grows about tenfold, something quadratic remains. That could be in pin disconnection on destruction, which I still need to look at. The linked ring of sources and sinks makes sure pins are freed as well.